The pass/fail limit fields (20° and 60° high, low and difference) live in two places: the set-up window and the preferences/interface window. Once the interface window is set up to own these limits, the set-up window should send and fill the interface window's edits. Its own limit group should be hidden so there is only one visible source. Today the preferences window copies limits to and from the set-up window's own edits by name. If the interface limits are bound, those copies land in hidden, stale fields, and the instrument can be sent the wrong limits.

Right now TPreferences::copyFromSetup copies the six limit texts one by one from s.HighLimit20Degree through s.Difference60Degree into its own edits. SetupClick copies them the other way into the setup window's named edits before calling s->SetupClick(). Both paths hard-code the setup window's own widgets. On the setup side, values() and showValues() are moving to go through a single accessor. That accessor returns either the bound interface edits, when all six pointers are non-null, or the window's own six. So if preferences keeps writing into s->HighLimit60Degree and friends, those writes stop reaching what the setup sends. The test pins this down: HighLimit60Degree is explicitly "not the source once bound".

The fix is to route the preferences copies through the same accessor. I'll give TPreferences its own private limitEdits() that returns its six edits in the fixed order: 20° high, low, difference, then 60° high, low, difference. Then copyFromSetup copies from s.limitEdits() into mine, and SetupClick copies from mine into s->limitEdits(), each as a single indexed loop. I could special-case "is it bound" in preferences, but reusing the setup window's accessor keeps one place that decides the source, and the loop removes twelve near-duplicate lines. The order has to match exactly on both sides, or values get swapped silently.

One edge case: if the bound edits are preferences' own widgets, the copy becomes a self-assignment per element, which is harmless. A partially null binding falls back to the setup window's edits because of the all_of check. The header needs the new private declaration, and probably <array> included. The setup-side test already checks that bound edits are filled on read and are the source on send. It also checks that the pass/fail group is hidden.